Nothing checks that the tri-strips data object lists its fields in the viewer under the right class headings. I want a test that pins the end of that output: the base triangle-geometry section with its triangle count, then the tri-strips section with its strip count and the strip-length and strip-list pointers. That way a wrong title or a dropped or reordered field gets caught.

SgTriStripsData::GetViewerStrings probably chains to SgTriBasedGeomData's version and then adds its own title and members. The lines from the classes above them can grow or change. So I only check the last six entries: the "--- SgTriBasedGeomData ---" title, "m_usTriangles = 3", the "--- SgTriStripsData ---" title, "m_usStrips = 3", and the two pointer lines. I assert there are at least six entries before cutting the front of the vector, so a short output fails cleanly. The counts of 3 come from the existing ThreeStrips fixture, which probably builds three one-triangle strips. I still need to check that the printed triangle count really is 3.

The strings come back as heap char pointers. I copy each one into a std::string and then call SgDeleteViewerStrings right away, so the test cleans up even if a later expectation fails. That means including SgViewerString.h and <string>. The pointer values change from run to run, so for m_pusStripLengths and m_pusStripLists I only check the prefix with rfind at position 0. Comparing the whole line would make the test flaky. This pins the class order and field names without tying the test to the output of the classes above SgTriBasedGeomData.